The platform unit tests repeat the same save, set and restore dance for environment variables in two places, each with its own hard-coded count and index list. Adding or dropping a variable means editing several spots that must stay in step. The process test also writes its starting log file by hand with an open, write and flush chain, where a one-line file-writing helper would do. I want these tests shorter and uniform. Behaviour must not change: every variable must go back to its earlier value, or stay unset, when each test row ends, because later tests create temporary folders.

Today the temporary-folder test and the display test each declare a C array of names, read the old values into a QByteArrayList one index at a time, define a `set` lambda that loops to a literal 4 or 3, and arm a qScopeGuard capturing everything by reference. A null entry means unset (qunsetenv), anything else goes through qputenv. The code is correct, but the loop bound and the saved list are written out by hand, so the name list, the count and the saved reads must agree by eye.

I plan one free function near readFile that takes the names and the wanted values, saves the current values, applies the new ones, and returns the guard that puts the saved ones back. The call sites become a single line that keeps the existing `restore` name and the comment about later tests. Because the guard outlives the function, the lambdas cannot capture by reference as the current ones do: `set` must copy the name list, and the guard must copy both `set` and `saved`. The names are string literals, so copying the pointers is fine. Returning a qScopeGuard by value with `auto` relies on guaranteed copy elision, so the move-only guard is never copied. The loop bound comes from `names.size()` as a qsizetype, not a literal.

Edge cases stay as they are now. A null QByteArray still unsets; an empty but non-null one is still set to empty, which matters for data rows that separate "unset" from "empty". The values list must hold at least as many entries as there are names; the current rows already give one per variable, and indexing a const QByteArrayList past its end would assert. Saving happens before setting, and the guard restores in the same order, so a test that fails midway still leaves the environment as it found it.

For the process test, the hand-rolled QFile block is replaced by `writeFile(path, "old\n")`. I still need to check that a `writeFile` returning bool on a full write is reachable from this file; alongside this, the end-to-end sources drop their own local copies in favour of one `E2e::writeFile`, and I should confirm what this unit test can use. The folder is a fresh QTemporaryDir, so any parent-folder handling does not matter here. The explicit flush goes away; the file closes when the helper returns, so the bytes are on disk before the process runs.

No new test is needed. The existing data rows for temporary and home folders, for display detection and for the process log already pin down the behaviour; they must pass unchanged, and tests running afterwards must still see the original TMP, HOME and display variables.